Loading a results page and then downloading its pictures probably opens separate connections to the same retailer, so each picture pays for a new connection. Now that searches load several pages at a time from slower sites, that waste adds up. A page and the pictures after it should share one keep-alive connection. Separately, body extraction should leave text unchanged when a body opening tag is never closed.

The page fetcher and the picture download call, URLDownloadToFile, look like they reach the network independently. If each keeps its own connection state, a page load followed by three picture downloads means several connections to one host where one would do. I want both to use one shared pool, so a keep-alive connection opened for the page is reused for the pictures. The client can't reliably report whether it reused a connection, so the test asks the simulator, which sees every connection it accepts. The test needs its own fresh simulator process, because the shared one has already been connected to by earlier tests. It loads a Vantory page, downloads three pictures of different sizes and formats, and then asks the simulator how many connections it has seen. The answer must be "1", and that count includes the query itself, which travels over the same connection.

While working in this code I also want body extraction to cover one more case. The input contains a body opening tag in both cases, with a tab or a space before its attributes, but no closing ">". That should not count as a start. The whole input should come back unchanged, matching the existing "no body tag" row.